The lister no longer maps installer files into memory when it reads them. It now reads them in pieces, so that a file another program cuts short mid-read produces a clear error instead of a crash. The timing tool that runs the failure report on a generated Inno installer still maps the whole file and hands the report a memory view. Its numbers no longer describe what users run. The tool should time the report through the same piece-wise reading path the lister uses.

Today `scan` opens the file, finds its length with `lseek`, maps it with `MappedFile::map`, closes the descriptor right away, and calls `build_failure_report` on the mapped view once per run. The lister side now gives `read_inno_installer` and, probably, `build_failure_report` a `ReadWindow` over a `RandomAccess` source instead of a byte view. The lister uses `SharedFileSource` over a `SharedFile`. So the tool's call will likely stop compiling. Even if it compiled, it would be timing a path that users no longer take.

I could open the input as a `SharedFile` and reuse `SharedFileSource`. But the tool already holds a plain descriptor, and it has no need for shared-open semantics. A small local `RandomAccess` over the fd, using `read_fully_at` with the length from `lseek`, is enough. It keeps the tool close to what it was. Because reads now go through the descriptor, the `close` has to move until after the loop. I build a fresh `ReadWindow` inside each run so that one run's buffered reads cannot make the next run look cheaper. Each timing then includes the reads the report really does. The median printout and the `sink == 0` failure check stay as they are.

The `lseek` result is still not checked for failure, as before. That is worth a look, but it is outside this change. To check the result, I run the tool on a generated installer, confirm it still prints a median and exits 0, and confirm the report text is non-empty through the new path.